The look-ahead prober reports only duration and whether audio was found. Callers that also need tags or fingerprints for each file cannot get them from it, and would have to probe every file a second time. The look-ahead should be able to read tags and fingerprints when a caller asks for them, and hand them back with each file's outcome in order.

Right now createProbeAhead fills every slot's MediaInfo with a positional initializer, {"", nullptr, 0, 0, 0.0, false}. takeReadyProbe copies only the path, result, duration and hasAudio into the ProbeOutcome. MediaInfo is gaining an asked mask and a details member, so each positional initializer has to become MediaInfo{}; startProbe resets with one too. startProbe must also keep asked across that reset, or a slot reused by fillSlots would lose the request. Because startProbe saves and restores asked, setting it once per slot is enough. A separate askProbesFor call does that before the first take. This keeps the createProbeAhead signature as it is for existing callers.

takeReadyProbe then copies slot->info.details into the outcome next to hasAudio. When nothing is asked, readMediaDetails is skipped, so details should stay value-initialized, and copying it costs no extra reads. The probe line and parsing live in the prober code. Tests there should check that the extra flags appear only when asked, and that details arrive on the outcome for each path in order, including from refilled slots.